The emulated serial boot loader keeps any partial command bytes it has received, however long ago they arrived. If something else writes a few stray bytes to the port, or a glitch inserts some, every later command is parsed at the wrong offset, and the session never recovers. The emulator should behave like the real loader: after enough silence, a partial command is forgotten and the next byte starts a fresh command.

Today SdpRom's byte handler appends every non-data byte to cmd_ and matches against it. One case is the four-byte associate sequence checked when cmd_ reaches size 4. Nothing ever clears leftovers that arrive on their own. So a stray byte or two sits at the front of cmd_, and every following command is misaligned. A recovery flow probably hits this when another program probes the pty before the updater talks. Rather than trying to resynchronise by pattern matching, which the fixed-layout commands don't really allow, I'll model the real ROM's timeout. I'll record the monotonic time of each command byte in a new member. If cmd_ is non-empty and more than 100 ms has passed since the last byte, I clear it before pushing the new one.

Edge cases: the check only fires when cmd_ is non-empty, so the first byte after start isn't affected by lastCmdByteUs_ starting at zero. The timestamp is updated on every command byte, so a slow but continuous writer keeps its command as long as each gap stays at or under 100 ms. Data-phase bytes go through the earlier data() path and return before this check, so they are untouched. A test should write a couple of junk bytes, wait past the gap, then send a valid command and expect the normal reply. A second test should send a command split by a short pause and confirm it still parses.